The C++ sources do not match the project's intended formatting style. Short loop bodies sit on the same line as their `for`, one-statement function bodies and `case` bodies are packed onto single lines, and many statements run wider than the preferred line width. This makes diffs noisy and harder to review, and lets formatting drift between contributors. Reformat the source and test files to the agreed style, with no change in behaviour, so that future changes show only real edits.

The code in this file behaves correctly. The trouble is layout only. The `TQMPlanNRun` constructor and `PlanNRunChoices::Fill` each put a one-statement `for` body on the loop line. One report branch in `CheckTag` does the same, and two of the branches' `log_.push_back(Printf(...))` calls run past the narrower width the style now wants. Other files follow the same pattern. `TQMTag::Save`, `TQMTag::Load` and `TQMTag::Entry` are written as one-liners. `UnpackLedModes` puts each `case` body on its label line. Long `EXPECT_EQ` calls and boolean chains are wrapped at a wider width.

I will apply the style consistently across the tree and not hand-edit a few spots. Otherwise the next formatter run will undo or fight the edits. The style rules probably need a look too, so that the formatter itself produces this layout. That means loop bodies on their own line, no short functions or case labels on one line, and the narrower width. Short `if (...) return ...;` guards, like the ones in `TQMTag::Equals`, stay on one line, so that allowance should remain.

Only whitespace and line breaks change. Tokens, string literals, format strings and argument order in `Printf` must stay exactly as they are. I will take care where a literal is split across adjacent string pieces, as in the conversion-log and M001 test expectations. There the break must fall between existing pieces and never inside one. A comment that used to trail a one-line `case` needs to land somewhere sensible. The checks are simple: everything must build, the existing tests must pass untouched, and running the formatter again must produce no further edits.